A body tag read on its own and a page holding only that tag should give the same reading, but they resolve custom properties separately and can disagree. Style attributes with var() chains, cycles, fallbacks, invalid values, env(), !important, or shorthands such as margin and background that hold var() can come out differently depending on which path reads them. I want both readings to agree for any such style attribute: the same colours where the tag sets one (the page's default where it sets none) and the same left and top margins. Readers should not depend on the path taken.

Today there are two separate resolvers for custom properties. The cascade has its own: holdsVar recurses through values looking for var() or env(), and it has its own MaximumVarDepth of 128 and a MaximumTokens cap of 1 << 16 on how far substitution may grow a value. It also keeps its own isWideKeyword and isColour helpers and a hand-written ReadProperties list. The lone tag reader has a second resolver. custom(name, depth) and substituted(values, depth, budget) work through a mutable m_customs cache, and m_resolving catches cycles. specified(property) then picks out a property's value. Each one settles cycles, invalid fallbacks, wide keywords and token growth in its own way. The existing loneTagAgreesWithTheCascade test only covers hand-picked tags, so a difference in how the two handle, say, a var() inside a margin shorthand or an env() fallback can pass unnoticed.

The cause is the duplication, not a single bug. Adding more special cases to the tag reader to match the cascade would leave two pieces of code that drift apart again. I would rather have both paths share one resolver and one list of the properties that are read. A shared CustomProperties would hold the var() substitution, the cycle and depth handling, holdsVar and isWideKeyword. A shared ComputedStyle would describe what an element shows and list the longhands the cascade reads. Cascade::Style then becomes an alias of ComputedStyle, and Cascade's private Computed struct goes away. isRead in the cascade only has to know the shorthands background, margin and all, and takes the longhands from ComputedStyle::properties().

On the tag reader side, specified takes the resolver by reference instead of relying on mutable state. The reader keeps m_specified: the declared values of color, background-color, margin-left and margin-top with var() resolved. A shorthand holding var() is taken apart once resolved, and an empty list marks a value that var() made invalid, which is different from a value that was never given. Because resolution now mutates the shared resolver, Cascade::compute, candidates and styleAttribute stop being const, and m_styles, m_styleCut, m_authored and m_darkNamed no longer need to be mutable.

The edge cases I care about are cycles among names, including the page-text, page-background and link names the reader may treat specially. Others are fallbacks nested several levels deep, env() with and without fallbacks, calc() wrapping a var(), and var(nothing). There are also bare invalid values such as "12" and "nonsense", the keywords inherit and initial, and !important on some declarations. currentcolor has to be left out of the comparison. A page has an inherited colour for it to stand for and a lone tag has none, so that difference is expected rather than a disagreement.

For the test, hand-written cases will not cover these combinations, so I will generate them. For each of six fixed seeds I run 400 rounds of a body style attribute made of one to eight random declarations. Custom property values nest up to three deep, and colour, background and margin declarations draw on the same generator. Each tag is read alone with TagReader::read and as a page with readExplained, with kind Page and asShown set. For every slot, the page's colour must equal the lone colour, or, where the lone reading gives none, the colour from a bare "<body>" page. The left and top margins must match exactly. The failure message carries the tag and the slot so a mismatch can be reproduced.

A random generator could mostly produce invalid values, and then the test would pass without saying much. So I count how often the lone reading resolves a colour and require more than 100 across the rounds. The existing lone-tag test should keep passing unchanged, and I still need to check it after the refactor.